Every platform class carries the same eight file methods (readable test, open input, open binary, create, create unique, make directories, rename, remove), and on Linux each one only forwards to the shared POSIX file helpers. Adding a platform means copying that block again. File access should live in one place of its own that a platform hands out, so the real Linux side is written once and shared. The test double can then serve files and log paths on its own, without restating the platform interface.

Today PosixFilterPlatform includes posix_files.h and defines file_readable, open_input, open_binary, create_file, create_unique_file, create_directories, rename_file and remove_file. Each is a one-line call into common::posix. The other Linux platforms probably repeat the same block. Callers such as open_text and ExtensionFont::open call these directly on the Platform.

I could hoist the forwarding bodies into a shared base class. That would still tie file access to the Platform hierarchy, and a test that only needs files would have to fake a whole platform. Instead I am giving the files their own abstract interface in platform.h, with a final PosixFiles in posix_files.h that does the forwarding. Platform exposes it through files(). The filter platform holds a PosixFiles member and returns it from an inline override in its header. That header now includes posix_files.h, so the .cpp no longer needs it and all eight definitions go away. Callers move to platform.files().open_input(...) and platform.files().open_binary(...); every other call site of the old methods still needs to be found and moved the same way.

In the same pass the interface changes shape. program_path() becomes std::optional<std::string>, so the filter's override signature has to match. Its failure path still returns "", which now becomes an engaged optional holding an empty string, so I need to check how callers read that. The filter's system_major_version override also goes, probably because the interface drops it. Tests should confirm that text and font opens go through files() and that the test double logs the paths it is asked about.